The Windows and POSIX file back ends each carry their own copy of the table-reading logic. That covers reading the first part of a file up to a limit, and reading the tail from an offset with its "too long" and "missing means empty" rules. It also covers closing the handle on every path and looping over partial reads and writes. The two copies can drift, and a fix in one can be missed in the other. Each system's source should hold only the calls that really differ, with one shared set of reading rules, and refused files should keep their exact messages on both systems.

Today the Windows source does everything itself. It has its own `FileHandle` that calls `_close`, its own `failure` built from `std::strerror`, and `readUpTo` and `writeAll` loops that cap each `_read`/`_write` at a megabyte. It also has an `openRegular` that stats by wide name and opens in binary mode, plus full `readStart` and `readTail` bodies. The POSIX source probably carries near-identical copies of the loops, the handle class and the read rules, written against `read`, `write`, `lseek` and `close`. Only the system calls and the open step truly differ.

I am moving the shared part into common code that `file_descriptor.h` declares. The Windows file keeps only the primitives: `closeDescriptor`, `readSome`, `writeSome`, `seekTo` and `openRegular`. `readSome` and `writeSome` do a single call, still capped at `1 << 20` because the C runtime counts in int and unsigned. They return long long so the shared loop sees the same type the POSIX side gives. `seekTo` wraps `_lseeki64` from the start. `replaceFile` stays here because `_commit` and the rename are Windows-specific, but it now uses the shared `FileDescriptor` and the shared `writeAll`. Once `strerror` is no longer used here, `<cstring>` can go, and since `std::min` is now called directly in `readSome` and `writeSome`, `<algorithm>` must come in explicitly.

The tricky part is `readTail`'s directory rule. The old Windows code fell back on the `st` it had filled to tell that a directory stood in the way, and turned that into `kNotRegular`. Shared code has no `_stat64`, so `openRegular` has to carry that fact itself. It returns `NotOpened` with the failure and a flag set for the directory case, and otherwise `OpenFile` with the descriptor and the size from `st_size`. `failure(EISDIR)` keeps "Is a directory" as the text for a plain read, with `missing` false as before. I also considered passing a raw stat structure through, but its type differs per system, so a small flag is cleaner.

The shared `readTail` must keep every rule the Windows copy had. A missing file gives an empty tail. A size above the limit is a `tooLong` failure, and a size at or below the offset gives an empty tail. Otherwise it seeks and reads up to `limit - offset + 1` bytes so that a file that grew since the stat is still caught as too long. `readStart` reads up to the limit and stops at end of file. `errno` has to be captured before the descriptor's destructor runs `_close`, as the old `return failure(errno)` did. The write loop should still treat a zero-byte write as failure so it cannot spin, and it probably does; I will check.

Beyond this file, the POSIX source needs the same trimming, and the shared read code must be built on both systems. The header comment about one source file per system needs rewording so it says only the system calls are split per system and points to `file_descriptor.h`. I also need to check that nothing else still reaches for the old local helpers.

The tests should pin the refusal messages exactly on both systems. That means "This file is not exit!" for a missing file, "Is a directory" for a folder, "not a regular file" for a pipe, and the I/O error text for `/proc/self/mem`, with the title "KXP40S V05.12" and an exclamation icon each time. The per-case loop is duplicated in both test files, so I am lifting it into a shared `expectRefused` on the fixture, which leaves each test with just its table of cases.